Every change to the package (adding, inserting, deleting, pasting, moving, renaming a picture, even compacting the file) currently empties the thumbnail cache, so the strip and grid decode every visible picture again after each edit. That is slow and wasteful when almost all pictures are byte-for-byte the same as before. Thumbnails should survive a change for every picture whose bytes are unchanged, wherever that picture now sits. Only pictures with new bytes should be decoded again. Opening or creating another package must still drop everything, and a protected package's thumbnails must still be wiped when they go.

Today the cache files each thumbnail under the picture's index and a ThumbnailBox, and checks the record's Offset and Size on every find. On top of that, setGeneration clears the cache, or wipes it if it was sensitive, whenever the store's generation differs from the one it holds. Any edit bumps the generation, so every edit throws everything away. Even without that, an index key would be wrong after an insert or a move, and compaction changes offsets while the bytes stay the same, which would defeat the Offset and Size check.

I want to key entries by PackageStore::pictureKey instead. That key stays the same while a picture's bytes stay, wherever the picture moves, and a key of 0 from pictureKey means there is no such picture. With the key as the identity, Entry no longer needs offset and size, and find and insert no longer need the TImageRecord. Generation-based invalidation goes away and splits in two. keepOnly takes a predicate over keys and drops entries whose picture is gone or replaced, wiping each bitmap with wipeImage first when the cache is sensitive. forget empties the whole cache, wiping if it was sensitive, and resets sensitive_ to false for the next package. Sensitivity becomes sticky through setSensitive, so once a protected package's thumbnails are held, anything dropped before forget is wiped. In keepOnly I save std::next before calling erase, because erase invalidates the current iterator.

The loader has to follow. Planned carries the key. Preload results carry the key and are collected against a package counter, so forget bumps that counter after cancelling the preload, and anything that finished for the old package is discarded. The loader exposes keepOnly with the set of live keys and forget. Whoever owns the package must call these on edits and on open or new; that caller still needs a look.

The loader test should pin down decode counts for the first page after each change. Add, move, rename and compaction should decode 0. Insert, delete and paste should decode 1. New and open, where the records match the old ones but the pixels do not, should decode all 5. In every case the cells must still equal the reference page, so a kept thumbnail is proven to be that picture's own one in its new position.